Several of the image codec sources mix formatting styles. Some lines run well past the width the rest of the code keeps to. Short helpers are written as one-line functions, and switch cases put their statements on the same line as the label. This makes the decoders harder to read and review, and it makes later diffs noisier than they need to be. I want these files brought into one consistent layout, with long lines wrapped and every function body and case body on its own lines. Decoding, quantizing and writing must behave exactly as before.

This file holds the icon-style directory decoder. The little-endian readers `u16` and `u32` are written as single-line functions. In `decode_dib`, the `palette_entries` expression is one very long line. The pixel-conversion switch puts `case 24`, `case 8`, `case 4` and `default` together with their bodies and `break` on the label line, while the `case 32` and `case 16` branches beside them are already laid out over several lines. The sibling files share the same habits: the alpha-onto-white loop in `flatten_onto_white` and `bmp_write`, the long `codec_size_allowed` condition, wide parameter lists on `image_save`, `quantize_picture` and `bmp_write`, and the compact `row_length` switch. The cause is simply that nobody has applied one consistent style across them.

I am doing this as a purely mechanical reformat. The code itself invites small refactors while I'm here, such as pulling the palette-size rule into a helper or folding the per-depth index lookups together. I am deliberately not doing either. Mixing them into a layout change would hide any behavioural edit among whitespace noise. Every expression keeps its exact tokens. For example, `p[0] | p[1] << 8` keeps its existing precedence, with the shift binding tighter than the OR. The cast on `p[3]` before the 24-bit shift also stays exactly where it is.

The part that needs care is the switch in `decode_dib`. The 32-bit branch ends in `continue` so that it skips the palette lookup and the forced `o[3] = 255`. The other branches end in `break`. Splitting the labels onto their own lines must not drop a `break` or create an unintended fall-through. The `default` branch still has to cover the 1-bit case. The same applies to `row_length`, where `case 24` deliberately falls into `case 32` and `default` returns -1. When wrapping the long conditions, I keep continuation lines aligned with the operand they continue, so that `&&` chains still read correctly.

No callers or interfaces change, so nothing else needs updating. A test should confirm that decoding entries of every depth still produces identical pixels and depth values. That covers 1, 4, 8, 16, 24 and 32 bits, including a 32-bit entry with no alpha and a palette with fewer used entries than `1 << bits`. It should also confirm that BMP output and quantized palettes are byte-for-byte unchanged.